When a bound C++ function or constructor is called from Lua with arguments that match none of its overloads, the "No matching overload found, candidates: …" error carries no script location. Lua's own errors are prefixed with the chunk name and line of the calling code, so these binding errors stand out and are harder to trace back to the offending call. The overload error should get the same position prefix that Lua gives its built-in errors. When the call comes from a host function such as pcall and there is no script position, it should stay bare.

Today the binding layer reports an overload mismatch as a plain message: the test helper Run returns "error: No matching overload found, candidates:" followed by the candidate signatures, one per line. The "error: " part is added by the test harness, not by the message. There is no "[string \"...\"]:1: " part, unlike the errors Lua's own library functions raise. The message is probably pushed and raised with something that does not prepend position information, such as lua_error on a pushed string.

What I want is the behaviour of luaL_error, or of luaL_where followed by the message. That convention looks at the calling function at level 1 and adds a "chunk:line:" prefix only when that function is a Lua function. If the bound function is called directly by a Lua chunk, the prefix names that chunk and line. If it is called through pcall, which is a C function, luaL_where yields an empty string, so the message stays bare. That matches how Lua's own argument errors look.

A hand-built prefix from debug info is one option, but luaL_where already encodes exactly the rule I want, including the empty case. Raising through the auxiliary library keeps the format identical to native errors. I need to check the error path in the overload dispatcher. If the message is built in a std::string and then raised, I should prepend luaL_where before lua_concat, or call luaL_error with "%s" so the candidate list is not read as a format string. The mismatch can be detected after C++ objects with destructors are on the stack, so raising has to happen once those are gone, the same way it does today.

Constructors share this path: "Counter()" lists Counter(int) and Counter(string) and should get the same prefix. So does the '.' call with a wrong receiver, and the variadic family case Total(meter...). The released-object error found via find() is left as is. Its test uses find() only, so a prefix would not break it.

The tests should pin down the full string for each case. Each is a one-line chunk, so the position is line 1, and the chunk name is the chunk text in Lua's [string "..."] form, which holds for these short chunks. The expected string is "error: " plus that name, ":1: ", then the message, built from the chunk so each case is checked against its own source. One extra case should call Flag through pcall and return the error value. That proves no prefix appears when the caller is a host function, and that the candidate text itself is unchanged.